Each short-lived request process opens a store, and when the last connection closes the WAL file is deleted and then created again by the next process. That creates needless file churn on the NAND stores. The WAL should persist between processes, while a process exiting still folds committed WAL content back into the database.

Today open() puts the store in WAL mode, caches the connection in the map and returns it. With SQLite's default behaviour, the last connection to close checkpoints the database and deletes the -wal file, so the next request process has to create it again. I can set SQLITE_FCNTL_PERSIST_WAL on "main" right after opening. That keeps the file in place across processes, and it is cheaper than pushing connection pooling into some longer-lived process. Whether the data is checkpointed still depends on connections being closed, and nothing here clearly guarantees that happens when a request process exits. So I register store_close_all with std::atexit. A function-local static makes the registration run exactly once, however many stores a process opens.

There is an edge case. An abnormal exit skips the atexit handlers, so the WAL is left behind. SQLite recovers that on the next open, so it is acceptable. The concurrency test and the busy timeout are being retuned alongside this. A test should check that the -wal file still exists after every connection is closed, and that data written by one process is readable from another.